Nothing checks that, with a view selected, one frame pass draws that view and presents the view buffer. Nothing checks either that a view change during the frame loop rebuilds the view tables. The frame loop is changing now: it can also paint a shape each pass. I want a test that pins both behaviours down, so a regression in how frames and views interact gets caught.

The view tests in this file call the view code directly. None of them goes through advanceFrame, which runs the effect, view and switch changes each pass and then draws the view when viewNumber is not 0. I'll add a test under the ViewTest fixture in its own anonymous namespace. It needs engine/frame.h for advanceFrame and shell/settings.h for the option globals. The options randPallete, randEffect, drawRandShape and randView bring in randomness. drawRandShape in particular will make advanceFrame call paintShape. So the test zeroes all four, sets changePeriod to 5 and viewNumber to 2. After one pass it expects zoomCounter to be 1 and presentedPicture() to be viewBuffer. That check of zoomCounter probably relies on the fixture starting it at zero, which I should confirm.

For the rebuild, I turn randView on, reset viewChangeCount, and run 14 passes. I then set reliefCylinder to 1 as a marker and run the pass the test treats as the view change. I need to check that a change really falls on that pass with changePeriod 5. Afterwards viewChangeCount should be back to 0, and reliefCylinder should be 0. That reset is probably done by the table rebuild, which I should confirm. The test saves the options first and restores them at the end, since they are shared globals. The restore still runs when an EXPECT fails, because EXPECT does not abort the test.